Every program that uses the report engine must wire up message lookup by hand before its texts work. The batch tool and each test suite repeat the same assignment, and anything that forgets it has no message texts. The engine should find its own messages through the shared text loading. It also needs a message key for when no session is present.

Right now ReportTexts holds a static std::function named Lookup. Callers fill it with a lambda that forwards to TextByKey. The batch main and the report and print-button test suites all do this by hand. Where nobody sets it, the engine's messages have nothing behind them. The engine already sits next to TextLoading, so the indirection adds nothing. I'll replace the hook with a plain ReportTexts::text(key) that calls TextByKey directly, include TextLoading.h, and drop the Lookup assignments from every caller. Any other code that assigns Lookup still needs a look.

Reports now run inside a session, and the tests check that a query prepared outside any session throws. So I'm adding a "reperrnosession" key to keys() next to the existing error keys. That keeps the key list complete, and a text-file check can confirm each key has a translation. A test should show that every key in keys(), including the new one, resolves through text() with no setup step.